The serve-mode test helper cannot test a request whose body never arrives. The HTTP client it uses always sends the body it is given, and the `length` argument only works for cgi runs. I want tests to announce a Content-Length in serve mode, send no body, and check whether the server answers with a status (such as 413 for oversize) well before its own read timeout.

Right now `Send` uses `httplib::Client` in serve and demo mode, with a 60 s read timeout. The `length` argument only replaces CONTENT_LENGTH for cgi. The client sets Content-Length from the body it actually sends, so I can't make it announce a length it never delivers. That is the case I need for checking that the server refuses an announced oversize body up front instead of reading it or waiting for it. So when the mode is "serve" and `length` is non-empty, I'll open a plain TCP socket to the loopback address on `port_`. I write only a request head for "/" with a Host header and the given Content-Length, then read once. I set SO_RCVTIMEO to 10 s, well under the server's 30 s read timeout. That way an answer that only comes after the server gives up on the body counts as no answer.

A failed connect or write, a timed-out read (which returns -1), or a reply of 12 bytes or fewer leaves `head` empty and the status at 0. Otherwise I keep the bytes I read as `head` and parse the status from the three characters at offset 9 of the status line. A single read may not hold the whole head, but the status line will be there. I'll update the declaration's comment to describe the serve meaning of `length`. A test should pin down that an announced length over the limit gets 413 within the wait.